The extraction fuzz target crashes with an uncaught filesystem exception when a fuzzed archive holds an entry whose name is longer than the file system allows. That entry already failed to extract, so the harness should skip it quietly and not report a crash. Such reports are false positives that hide real findings.

After extraction, the harness loops over the entries and builds each `path` from the output directory and the entry name. Entries whose paths are not in `failedPaths` must read back exactly as `EntryBytes` expects. For entries that failed, it calls `fs::exists(path)`, and if the file is there it checks that its contents are a prefix of the expected bytes. The throwing overload of `fs::exists` reports an error when the lookup itself fails, for example when the name is too long. An entry that failed for exactly that reason makes the check itself throw.

I'll switch to the `error_code` overload, with a local `std::error_code` declared just before the branch. On error it returns false, so a failed entry that cannot even be looked up is skipped, and that is correct since nothing could have been written there. I'm not wrapping the call in a try/catch, because that would be noisier and could mask other errors. The successful-entry branch stays as it is. I'll add a comment explaining why the non-throwing form is used. A good regression input is an archive with one entry whose name is over the length limit: the fuzzer should not crash on it, and the other entries should still be checked.